Test binaries bake absolute build paths into their code: the local service program, the test certificates, the app under test and the screenshots folder. So every fresh clone compiles differently and gets no build-cache hits. The build should compile identically wherever the tree lives, and tests should still find their files.

Right now LocalServiceProcess wraps its build-provided macros in QStringLiteral and uses them as-is. That covers QUORVEL_TEST_CERTS_DIR in certsDir() and QUORVEL_LOCAL_SERVICE_PATH for the program it launches. The same pattern appears in other test sources for the translate app, the screenshots folder and the app source and binary directories. Those macros are absolute, so the compiled objects depend on the clone's location and the cache can't share them. I'll have the build give these macros relative to the folder holding the test executables. A shared helper, TestSupport::buildPath, will resolve them at run time against /proc/self/exe. That way the result doesn't depend on the working directory, and ctest, a script or a manual run all behave the same. I'm not using QCoreApplication::applicationDirPath because it needs an application object, and the benchmarks and some helpers may run before one exists.

Here I include support/TestSupport.h and route both macros through buildPath. The existence check and the failure message then report resolved, absolute paths. caPath() probably builds on certsDir(), so it follows along, but I should confirm that. Every other user of these macros has to switch too, including the screenshot sites, which can share screenshotPath. The CMake definitions also have to produce relative values. A useful test is to launch from a different working directory and check that the service program and certificates are still found.